Forms that change a setting do it by editing the shared program settings in place and then calling SaveToFile themselves. The alignment wizard works this way for the auto-solve checkbox and for the altitude and quadrant filter, and so do the settings assistant, the language picker and the consent prompts. Every form has to remember the save step, and nothing else in the program learns that a value changed. Wanted: each of these forms records its changes through one shared route that stores the new values at once. What the user sees and what gets saved should stay the same.

Right now TAlignForm takes a TProgramSettings reference and passes it to TFormBase. Clicking autoSolve_ sets Settings().AlignAutoSolve and then calls SaveToFile. ApplyFilter compares the stored AlignMinAltitude, AlignMaxAltitude and AlignQuadrants with the spin boxes and the packed quadrant bits. If any of them differ, it writes all three and saves. So writing to the file happens in scattered spots, and all of them mutate shared state directly.

A settings store already exists and exposes Settings(), Values() and Change(). I want the form to take a TSettingsStore&, keep it as store_, and hand store.Settings() to TFormBase so that the inherited Settings() and any readers that use it keep working. The constructor body still needs a TProgramSettings& named settings for the code below the initializer, so I take it from store.Settings(). Writes go through store_.Change with a lambda. I'm assuming Change applies the lambda and persists, which would mean the explicit SaveToFile calls are no longer needed. I should confirm that in the store before removing them.

In ApplyFilter I read from store_.Values() through a const reference. I read minAlt_ and maxAlt_ into locals before the comparison so the lambda captures plain ints and doesn't call back into widgets. I keep the "only if something differs" guard. That guard matters because ApplyFilter probably runs on every filter tweak, and an unconditional Change would rewrite the file each time. The quadrant packing stays exactly as it is: NE is bit 0, SE bit 1, SW bit 2, NW bit 3. The other forms get the same treatment. The assistant captures pixel_, focal_ and the file text by value. The language form wraps its repeated write in a small helper. The consent helpers now take the store, and the menu openers pass the store down. Whoever constructs TAlignForm also has to be updated, which still needs a look.

For tests, I'd pin down a few things. Toggling auto-solve should persist AlignAutoSolve and still set flow_->AutoSolve. Changing the altitude or a quadrant should persist all three values together. Calling ApplyFilter with unchanged values should not trigger a Change at all. Reopening the settings should show the stored values.